Every drawing of the pattern plot checks whether the table holds just one cut angle, and that check collects and sorts every loaded row's angle. On long tables this makes each redraw slow. The check should cost less while giving the same answers as now.

Today `drawableCutIsVertical` calls `heldCutAngles` once for the first-angle column and again for the second-angle column. The note for < and > calls it once more. All three only test whether `.size() == 1`. According to its header, `heldCutAngles` returns the held angles of the loaded rows, rising, so each call builds a vector and probably sorts and deduplicates it, only for the result to be thrown away. I will add `holdsOneCutAngle`. It walks rows 1 to `loadedRows` once, skips angles that are not finite, remembers the first angle, and returns false at the first angle that differs. It returns true only if some angle was found. `heldCutAngles` stays in place because stepping and nearest-angle lookup need the sorted list.

There are edge cases. Because the comparison uses `!=`, 0 and -0 count as one angle. That should match however the sorted version collapses them, but the test must confirm it. A table with no finite angle gives false. A single differing last row must also give false. The test should compare the new check with `heldCutAngles(...).size() == 1` over a sphere, one plane, NaN gaps, ±0, an off-plane last row and a table with no finite angle, in both orientations. I should also make reading a stored sample through const `at` cheaper, since every row is read on each drawing.